Building charts freezes the main window. Today the bars are read on the GUI thread through the database module. While the server is slow, silent, locked or down, the window stops polling the terminals. The charts should be read in the background while the window keeps working. A failed read should show on the chart that failed and in a message box. When the operator asks for several requests in a row, only the newest one should be displayed.

Today `TChartSet::Build` checks the request and then calls `TDMDB::Execute(true, ...)` with a lambda that runs `Place` on the module's connection. That puts every chart read on the GUI thread. The database module is getting a reader, `TDMDB::Reader()`, that runs work off the GUI thread on its own connection with a deadline. I'll read through it. The background part only calls `TChartReader::Read` for each conveyor id gathered beforehand, into a shared vector, with a `TDbReader::Beat()` after each one. The completion runs back on the object and calls a new `Show`, which takes the bars and the error. I won't reuse `Place`, because it needs a live `QSqlDatabase` and does the reading itself.

Overlapping requests are a problem: a late answer must not overwrite a newer one. So each `Build` bumps `m_serial`, and a completion whose serial is stale is dropped. Frame setup moves into `placeFrames` so `Show` can run it before drawing. On an error, the charts before the failure get their bars, the failing one gets `SetLoadError`, and nothing after it is drawn. The header needs `TConvProdData`. A static `Reading()` lets callers ask whether the reader is busy. Tests should pin down that a stale completion is ignored, that a partial failure marks exactly the next chart, and that the window is not blocked during the read.